If the app delegate throws a runtime exception while finishing launch, the exception escapes the launch routine and the app dies with no useful message. A failed launch should log a clear reason and return a nonzero exit code instead.

At the moment UIApplication::Main builds the QGuiApplication, wraps it in a UIApplication, and asks the factory for a delegate. Then it calls FinishedLaunching and returns 1 if that comes back false. Nothing catches a Runtime::Exception thrown during launch, so the failure leaves Main without a readable diagnostic. I will wrap only the FinishedLaunching call in a try block and catch const Runtime::Exception by reference. In the handler I log through qCritical().noquote() with failure.ToString(), so the message prints without extra quoting, and I return 1, the same code used for a false result.

I am keeping the scope narrow on purpose. Exceptions from application.exec() or from the factory still propagate, and catching everything would hide unrelated bugs. On the early return, appDelegate and the Qt objects are destroyed in reverse order, which is probably fine because no window ran yet. A test should check that a delegate throwing Runtime::Exception yields exit code 1 and logs the message.